The declaration of the certificate holder in `TlsPin` is split across lines in a way that doesn't match the project's formatter output. That makes formatting checks fail and adds noise to future edits. It should be reflowed to the formatter's style without changing any behavior.

`TlsPin` opens the file, wraps `PEM_read_X509` in a `std::unique_ptr<X509, void (*)(X509*)>` with `X509_free` as the deleter, and returns the `missing` error if the read fails. Right now the constructor arguments start on a continuation line under the declaration. The formatter probably packs as much as fits within the column limit onto the first line, so it wants the `PEM_read_X509(...)` call right after the opening parenthesis and `X509_free` aligned beneath it. The mismatch is the whole problem.

I'll only move tokens: the type, the read call, the deleter and the null checks all stay the same. The neighboring `file` declaration is already on one line, so I'll leave it alone. There is no behavior to test. The only check worth doing is to run the formatter over the file afterwards and confirm it reports no further changes.